The pdb library can load a Palm database from a file, including its header, sort block, records and resources, but a program cannot do much with it afterwards. There is no way to write the database back out, to look up a record by its ID or by its position, to delete or insert records, or to build or copy record and resource entries. Tools that change a database, such as syncing conduits or editors, need this. They need it declared in the public header with clear rules on ownership, errors and the on-disk format, so callers do not have to guess.

The header now declares only loaders such as pdb_LoadSortBlock, pdb_LoadRecords and pdb_LoadResources, which fill a struct pdb from a descriptor. So the in-memory model can only be read. Any tool that edits a database has to walk the record list itself and write the file out by hand, and that repeats the offset arithmetic and the format rules the loader already encodes. I want a write path and a small set of list operations that sit beside the loaders in the same header.

For writing, I take a descriptor instead of a path, to match the loaders. The descriptor stays the caller's, so pdb_Write never closes it. I compute every offset from the model with no gaps rather than trust stored offsets, because those go stale after any insert or delete. I store OPEN cleared and the next-list link as 0, and I keep record IDs to 24 bits, as the format requires. A zero-length record is allowed but gets a warning. On a short write I report "pdb_Write: ..." plus the system error and return -1, and I do not try to roll back, since a partial file cannot be repaired in place anyway. The caller must keep numrecs equal to the list length, and I document that.

Lookups come by full 32-bit ID and by 0-based index, and each returns null when nothing is found. Delete frees the entry and decrements numrecs. It returns 0 even when nothing matches, and -1 with no message for a resource database. Insert links after prev, or at the head when prev is null, and takes ownership. I leave the kind check out there to keep it cheap. new_Record and new_Resource keep their fields unmasked, because masking belongs only to the file. Length 0 gives null data. The copy functions duplicate the data and keep the source's offset, and they use db only to name it in messages.

Tests should cover these cases. A load followed by a write should give a gapless file with correct offsets, OPEN cleared and 24-bit IDs. Index lookups should hit the boundaries. Delete on a missing ID should still return 0. Insert with a null prev should go at the head. A zero-length record should survive the round trip with null data. The implementation file and any callers that now do this by hand still need a look.